Under X11 with a window manager, keys a fast clerk types straight after a command that swaps windows get lost or come out of order. Typical cases are Alt+N on a list followed at once by a PIS, or Enter answering a box followed by more keys. When the window that has the keyboard hides itself and the next window is not up yet, the typed keys reach no window of the program and vanish. Keys that are held back and sent on later can also be overtaken by newer ones. Every key should reach the window that ends up wanting it, whole and in the order it was typed.

Today `HeldWindowSystemKeys` only steps in while a modal window exists. If `modalWindow()` is null, `nativeEventFilter` returns at once. Otherwise it lets a key through when there is a target that the modal window does not block. That target is the focus window, or else the window the key names. Any other key goes into `held_`, and `sendAgain` replays `held_` when the focus window changes. Two gaps follow. First, when the focused window hides (the list hiding before `ShowModal` of the form, or a box that has been answered), the X server points the keyboard at a window that is gone, or at none of ours, until the window manager picks another one. If no modal is up at that moment, those keys pass through to Qt, which probably drops them because they belong to no live window. Second, replayed keys go out to the server and come back later. A fresh key can come in before them, and the order breaks.

For the first gap, the best fix is not to let the keyboard fall into the void at all. I want to move it before the window goes. I install an application event filter and catch the moment of hiding. For widgets, WindowDeactivate arrives while both `WA_WState_Hidden` and `WA_WState_Visible` are set, which is the middle of `hide()`, before the window system learns of it. For plain windows I use the Hide event. If the hidden window is the focus window and not a popup or tooltip, `keepKeyboard` picks the window that stays in front. That is its transient parent if usable, otherwise the modal window, otherwise the last plain top-level window with no transient parent. It then calls `xcb_set_input_focus` on it. The target may already hold X focus without Qt knowing, for example a box that the window manager never focused. In that case the server sends nothing, so I also send a synthetic nonlinear FocusIn to make Qt treat it as active.

A safety net is still needed for keys that arrive with no target and no modal. I track `lastTarget_`, the window the last read key was for. I rewrite such a key's `event` to that window's id and clear `child`, so it is delivered in its turn to whatever now takes that window's keys. That is probably `KeysToModal` in its new collecting step. Because of this, the early return on no modal has to go: the filter now looks at every key press and release.

For ordering, I count replayed keys as `onTheirWay_`. A replayed key is recognised by the 0x80 bit that `xcb_send_event` sets on the response type. While the count is above zero, any key not sent again is held behind the replayed ones. When the last replayed key comes back and keys are held, I call `sendAgain` again. One edge case: a replayed key whose window disappears never comes back. So each batch starts a 500 ms single-shot timer, tagged with `sending_`. If its batch is still the latest and the count has not reached zero, the timer clears the count and flushes. Popups and tooltips are excluded both as the hidden window and as the receiver, so that menus closing do not move the keyboard.

Besides this file, `KeysToModal` needs a look. Keys that Qt read for the window below before the modal came up get thrown away once it is blocked. So, under xcb, `KeysToModal` should process pending events once while collecting such keys for itself, and swallow their ShortcutOverride so that no shortcut acts on them early.

Tests should pin down two things. The first runs only under xcb with a window manager and xdotool: a list with an Alt+N action that hides it and shows a form modally. Over several runs, Alt+N followed at once by an eleven-digit PIS must leave exactly that text in the form's field every time. The second drives bursts through chains of message boxes, fed all at once or in small groups. Each box must be answered by its own Enter on its default button, the stored values must match what was typed, and the focus must end in the expected field.